Unpacking a journal builds a second full-size list of record keys and indices next to the delivered records, even though for a normal journal that list is just the delivery order or its reverse. On large journals this doubles the per-record memory and work. The record list should take no extra storage unless its order really differs from the delivery. Counts, keys, records and sorting must behave exactly as now.

Right now UnpackJournal reserves records_ to the full count and pushes one TRecord of {label[0], index} for every delivered record. RecordCount reads records_.size(), and Parsing bails out when records_ is empty. The library delivers newest first, so SortRecords usually only has to turn a strictly descending list around. I plan to keep a small order state instead of a list: delivered, reversed, or listed. KeyAt and IndexAt will work out a position's key and delivered index from that state, so the two plain cases need no storage. I prefer this to a lazily built index vector because the two common orders then cost nothing at all.

SortRecords will scan adjacent keys through KeyAt. If every pair is ascending, where equal keys count as ascending, it returns at once. If every pair is strictly descending, it flips the state between delivered and reversed. Otherwise it writes the list out with ListRecords and sorts as before. An empty or single-record journal has zero pairs and counts as sorted. RecordCount and the empty check in Parsing move to delivered_. FreeUnpacked and UnpackJournal reset the state. Anything that changes keys, probably CorrectLabel, must call ListRecords first, and RecordKeyAt and Record need a look so they go through KeyAt and IndexAt. Tests should cover ascending, strictly descending, mixed and tied deliveries, plus empty and single-record journals. They should also check a key change made after a reversal.